The fuzz harness builds its sound site by hand. It creates the folders, writes the header records, two calibrations and the block slots itself, in the same way several tests already do. It should use the shared test support for building a site, so that site layout and header details live in one place.

Right now SoundSite in the fuzz target creates the header and TVMKDATA folders directly. It makes a blank SiteHeader for "F_01", writes the data directory record, writes a calibration of {4000, 120, 100, 60, "ON"} for detectors 1 and 2, fills the first two block slots with "1" and "0", and closes the header. That duplicates what testing::SiteBuilder already does for other tests. If the header format or the folder layout changes, this copy would drift. Other tests are being moved onto shared helpers such as InstallSample in the same cleanup.

I'll replace the body with SiteBuilder(files, "F_01").Header(LoggerSensors(2), 1). I'll keep WriteSiteSelection and the static written guard as they are. Then the SiteHeader include can go, and the support/SiteBuilder.h include comes in, so the fuzz target has to be able to see the test support headers. That probably means checking the build setup. I also need to confirm that LoggerSensors(2) gives an equivalent two-sensor calibration, and that the 1 means one block, matching the old slot records. Otherwise the fuzz corpus might exercise a different site. The fuzzer should still start against a valid header.